The fuzz corpus has no seeds for the new glTF export, so the fuzzer starts that target with no inputs and barely reaches the export path. We want well-formed graphics objects, both a simple sample and one with bounding/BSP trees, seeded for it.

In geometry_seeds, the SeedWriter already gets several "gfx_obj" seeds: an encoded sample graphics object, the `extra` object that carries a balanced second-set BSP from make_balanced_bsp, and a minimal GfxObj with only an id and flags. The glTF export now exists as its own path, and it probably gets its own fuzz target keyed by the name "gltf". That target has nothing to start from. A well-formed graphics object is the natural input for turning triangles into a glTF mesh, so I reuse encode_gfx_obj rather than writing a new encoder.

I seed two objects under "gltf". One is sample_gfx(0x01000001, false), a simple case. The other is `extra`, which exercises the BSP-bearing layout. The seed name must match whatever key the harness and corpus layout expect, and that still needs a check. A sanity test should confirm that both seeds get written under "gltf" and parse cleanly through the glTF entry point without errors.